The local "app" scheme handler should only ever answer with documents that the embedded asset source holds. A request for a name the source lacks should be answered with the index page. The scheme name and its single origin should also be defined in one place, so other parts of the shell stop repeating those strings.

Today serve_local_request takes an address such as "app://localhost/offline.html?x", looks it up in the AssetSource, and completes the content policy of HTML pages with fresh nonces. Its contract says nothing about what happens when the asset source has no entry for the requested name. I want to state that contract plainly: only the source's documents are answered, and a missing name gets "/index.html". That means the implementation probably needs a fallback lookup, and the case where even the index is missing still needs a look. I also want one definition of the scheme and origin, as kLocalScheme "app" and kLocalSchemeOrigin "app://localhost", next to the nonce placeholders. Callers that register the scheme or compare origins can then share them instead of carrying their own literals.

Those callers still need checking and updating. Tests should pin three things: an unknown path returns the index page with its nonces filled in, a query string does not change which asset is chosen, and a known page is still served as itself.